Taking a picture from a portal path reads the entire file into memory before decoding it, so a very large file costs its whole size in memory however small the allocation limit is. The image should be decoded straight from the already-checked open file, without that in-memory copy.

Today `PortalPicture::take` opens the path, confirms with `S_ISREG` that the descriptor is a regular file, and wraps it in a `QFile` with `DontCloseHandle`. Then it calls `readAll()` into a `QByteArray`, closes the `QFile`, and hands a `QBuffer` over those bytes to `QImageReader`. `setAllocationLimit` only bounds what the decoder allocates. The raw read is unbounded, and the file is held twice: once as bytes and once as the decoded image. The extra copy buys nothing. The `QFile` already reads from the descriptor that was checked, so I can pass it directly as the `QImageReader` device and drop the buffer and the `QBuffer` include.

The descriptor is a regular file, so the `QFile` is seekable, and `QImageReader` can probe the format and rewind as it needs to. The `QFile` now has to stay open until `read()` returns. It is declared before the decoder in the same scope, so it outlives it. `DontCloseHandle` still leaves closing to `file`. I'll add a comment saying the image comes from the checked descriptor, not from the name a second time. A test should cover three things: a normal image decodes, an image over the allocation limit fails as unreadable, and a path that is not a regular file is still rejected before any read.